Each save does its own "only replace a regular file" check, and each says it in its own words. The bake path, the Targa save and the text file save should all refuse the same targets and give the same reason, including for a path that holds a zero byte. The bake should still check before it makes the image.

The bake code's refusedTarget does its own lstat. It returns "" when lstat fails or finds a regular file. For a folder it returns strerror(EISDIR), and for anything else it returns "it exists and is not a regular file". TargaFile::Save makes a near copy of that check with errno set to EISDIR or EEXIST, and the text replaceFile checks for a zero byte separately. Three copies drift apart in wording and in which cases they cover. The shared replaceFileWith now refuses first through filewrite::refusedTarget(path, error), which gives the reason and the errno. So the bake's helper can simply forward to it, and the sys/stat.h include goes away.

I keep the local wrapper rather than dropping the early check. The bake should fail before it spends time making the image, and the reason it reports then matches what the save itself would say. The error out-parameter is unused here. A zero-byte path is probably now refused with the shared reason as well. The shared test should pin down that links, fifos, sockets, folders and zero-byte paths are refused with their errno and reason and left as they were, and that nothing or a regular file at the path is accepted.